The desktop test and UI sources are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, and some long expressions are wrapped at an old, narrower width. This makes the files noisy to review and produces spurious formatting diffs. The code should match the formatter's current output, with no change in behaviour.

In this test file the include of desktop_fixture.hpp comes after ui/main_window.hpp. The formatter sorts it first, ahead of test_support.hpp, in plain alphabetical order. The check that File > Open starts in the opened file's folder breaks its QCOMPARE first argument across two lines before .canonicalFilePath(). The surrounding files show the formatter now allows a wider column. It joins such chains onto one line and instead re-wraps argument lists that run past the limit.

I plan to apply the formatter's output rather than hand-edit, so the sibling tests and main_window code settle in the same pass. Moving the fixture include is safe only if no header depends on being included earlier, which I should confirm. No logic, object names such as mOpenDlg, or string contents change. The existing tests should build and pass unchanged, and a follow-up run of the formatter should report nothing left to change.